The beam block in the slabs-on-beam analysis only computes strand transfer per side when the strand transfer header happens to be found at build time. If it is missing, that step is skipped silently. Strand transfer should always be computed, and a missing dependency should fail the build loudly.

Right now the include of library/strand_transfer.h sits behind a __has_include check that defines TEMP_HAVE_STRAND. Inside runBeamBlock, the call to library::ComputeStrandTransferPerSide(m) only runs under #ifdef TEMP_HAVE_STRAND. It comes after ComputeSlabLoadsOnBeam and before the TvlComponentWeight assignments. The guard looks like a temporary shim, as the TEMP_ prefix suggests. Its danger is that a build without the header still compiles and produces beam results that never account for strand transfer, and nothing warns about it. Since the header is now a real part of the library, I'm making the include and the call unconditional. A missing file then becomes a compile error instead of quietly wrong numbers.

I'll check that the build system always compiles and links the strand transfer source. I'll also check that nothing else defines or tests TEMP_HAVE_STRAND. A test should run runBeamBlock on a prestressed member and confirm that the per-side strand transfer fields get filled in and don't keep their default values.